When a database set is copied onto a PostgreSQL server, the new tables hold no planner statistics. The first statements run on the new set, such as a queue update right after the copy, get planned on guesses rather than on what the tables contain. The finished set should carry statistics for every table loaded, so those first statements plan well.

Right now NewServerSchemas::writer hands each ServerTableWriter a table name from schemas_.table(kind, table) and keeps nothing afterwards. finish() only calls createIndexes() and commit(). Nothing gathers statistics, so until autovacuum gets to the new tables the planner works from defaults. I want finish() to run ANALYZE on each table that was written, in the same transaction, before commit. To do that the class has to remember what it loaded. I'll keep a vector of (DatabaseKind, server table name) pairs, fill it in writer(), and hand the writer the name it stored. Running ANALYZE over every table in every schema would also work, but it would cover tables the copy never touched and would need a catalogue query. Recording the tables as they are written is simpler and more exact. The name stored is the one the server uses, the same string count() already concatenates into SQL. If writer() is called twice for one table, that table gets analyzed twice, which is harmless.

The comment on NewDatabases::finish should say that a server also gathers statistics at this point. A PostgreSQL test should check that pg_stats has rows for a copied table, for example tblArCustHist in the current schema.